The result list shows the tolerance bar's marker as a raw byte 127, which is invisible or garbled in the Qt list. The list should show a visible block at that spot. The stored line must keep the original byte, because files and exports rely on it.

Today ResultListModel::data returns the stored lb1 line as it is, converted with Q. The tolerance bar that the nominal/actual comparison appends puts its marker as '\x7F' (kBarMarker), and that byte is declared to stay unchanged in lists, files and exports. DEL is a control character, so the QListView draws nothing useful there. The operator cannot see where the actual value falls between the limits.

I won't change kBarMarker, and I won't rewrite the lines in lb1. Other code reads the stored lines and expects 127. So I map the byte only at the display boundary: inside data(), replace QChar(0x7F) with U+25AE, a black vertical rectangle. This touches only DisplayRole; other roles still return an empty value. The test appends a typical line with the marker, reads the view's model index, and checks that the text ends with the bar holding U+25AE. It also checks that Lines()[0] still ends with '-' and still contains '\x7F', so the stored data really stays untouched.